When I pick a language from the language dialog and its file is missing or unreadable, the window goes on showing the previous language. The program still records the new language as current, and it gathers untranslated texts for a file that does not exist. Nothing tells me anything went wrong. I want a message that names the file and gives the system's reason, worded in the language that is still on screen. After I close it, the shown language should stay current, with the window and status untouched.

Today actLanguageExecute calls SelectLanguage, which stores the chosen number in CurrentLanguage. It then goes straight on to ApplyLanguage and to refreshing the pages. If the file for that number cannot be opened, LoadLanguage probably fails quietly ("Reports nothing"). The captions keep the old language while CurrentLanguage points at the new one, and the untranslated-text collection ends up working against a ".todo" path beside a file that is not there.

I will remember the shown language before calling SelectLanguage. Then I check that the new language's file opens the same way LoadLanguage opens it, with a small LanguageFileOpens helper next to LoadLanguage. The helper uses platform::OpenRegularFile and returns strerror(errno) as the reason, or an empty reason when the name is not a regular file.

I could make LoadLanguage itself report its failure, but it is documented to leave the tables and the ".todo" file as they were and to report nothing, so I keep it that way. The check comes first so nothing is applied. On failure I restore CurrentLanguage before building the message, which means TranslateFormat and TranslateCStr translate the text into the language still showing. The ":\n" and reason are added only when a reason exists. ShowBox shows the message under the translated "Language" title, and then the handler returns.

The test appends an entry for language 2 pointing at "gone.txt" to messages.ini and starts in language 1. It picks LanguageButton2 and expects the message with the full path, "No such file or directory", and the title "T-Language". Afterwards it checks that CurrentLanguage is still 1, the File menu still reads "T-File", the status text is unchanged, and no "gone.txt.todo" file exists.